Every menu item stays enabled all the time today, even when nothing would answer it. File items are live with no document window in front. Edit items are live when the focused control cannot cut or paste. Menu shortcuts such as Cmd+E do nothing while a text field has focus, because the field keeps the key. Several menu captions are hard-coded in English. The actions grid, the actions overview and the configuration can only be opened from elsewhere. The menu should show only what works, let its shortcuts through, follow the program's language, and offer those three windows.

Right now MainMenuBar::Instance builds the File, Edit, Help and Windows menus once and never touches them again. AddItem creates each QAction and wires triggered to Dispatch, but no action's enabled state is ever set. Whatever the front window is, every entry looks clickable, and picking one that nobody handles does nothing. Several captions are literal strings: "&File", "&Edit", "&Help", "&Quit", "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All". Those stay in English while the rest of the menu goes through AppLocalization. So the first fix is to use the new kFileMenu, kEditMenu and related keys instead.

To enable items correctly I need the same answer Dispatch would give. I'll add a static Answered(name, front) and order it the same way. FileQuit is always answered. Next comes the front DesktopExtendedWindow's HandlesMenu. OperationsWindow gains that method for its File items and the new Windows items. Then App::HandlesMenu. Edit items fall to CanEdit, which looks at the focused widget. CanEdit allows Copy and Select All when the widget has a copy() or selectAll() slot. That matches how EditAction invokes slots by name. Undo, Cut, Paste and Delete need a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. An alternative is to query each widget's state more finely, for example whether it has a selection. But then the state would need updating on every selection change. Checking when focus changes and before a menu opens is enough.

UpdateItemStates walks every real item and sets enabled from Answered. To know which actions count, I'll keep an m_items list, filled in AddItem only for newly created actions. The Recent Files submenu's menuAction joins that list too, so it is covered by RecentFilesItem. Menus and separators stay out of it. One edge case matters here. When a message box or file dialog is active, activeWindow is not a QMainWindow. If I recomputed then, the document window's items would go dark and stay dark until the next focus change. So in that case I leave the states alone. UpdateItemStates runs on QApplication::focusChanged, on each menu's aboutToShow, and once after building.

The shortcut problem comes from ShortcutOverride. A QLineEdit accepts the override for keys it might use, so an application shortcut like Cmd+E never fires. I'll install the menu bar as an application event filter and watch only ShortcutOverride on widgets. If the pressed combination matches the shortcut of an enabled item, the filter eats the event. The control then doesn't claim it, and the action's shortcut runs. Edit items are skipped, since their context is Qt::WidgetShortcut: the focused control should keep Cmd+C and the rest. Because disabled items are skipped too, a shortcut nobody answers still reaches the field.

In the Windows menu I'll add a separator and then ActionsViewMenuItem. It is checkable, with Cmd+Shift+a, so the window has to keep its check mark in sync when the grid toggles. OperationsWindow also maps this item, ActionsOverviewMenuItem and ConfigurationMenuItem onto existing toolbar commands. The localization file needs the new text keys.

Tests should cover these points. With no document window, the File items other than Quit are disabled. In a read-only line edit, Copy stays enabled but Paste is disabled. A modal dialog leaves the states untouched. Pressing Cmd+E in a focused text field triggers CSVExport. Cmd+C in a text field still goes to the field. Toggling the actions grid keeps the menu check mark in step.